The verify command of the archive tool prints its usage error, its per-record mismatch lines and its closing summary as fixed Chinese/English text that no translation can reach. Other tool commands and shared messages are being made translatable too. The verify output should go through the application's normal translation mechanism, so a loaded translation can localise it. When no translation is loaded, the text should stay exactly as it is today.

At present RunVerify writes three kinds of message. When arguments are passed, it writes a plain string literal to context.err and returns kExitUsage. For each mismatched record it writes a QStringLiteral to context.out, but only while the running count of problems is at most 20. At the end it writes a QStringLiteral summary with the checked and problem counts. None of these passes through Qt's translation lookup, so a translator has nothing to work with. A class tr() isn't available because RunVerify is a free function inside an anonymous namespace. So I'll use QCoreApplication::translate with a fixed "CmdVerify" context. That matches the "CmdStatus" context used for the status command, and it means adding the QCoreApplication include.

The .arg() calls have to apply to the translated string rather than the source text, so that translators keep control of where %1 and %2 go. The source strings keep their bilingual wording, trailing newline and placeholders unchanged, so output is identical when no translator is installed. A test should pin that down. Passing any argument should still give the usage message on err with kExitUsage. A clean archive should report zero problems and return kExitOk. A tampered record should print its mismatch line and return kExitPartial. I should also check that lupdate picks up the "CmdVerify" context.